When only a few lights change, the GL level meter still redraws the whole bar, even though only the changed part is read back. That is wasted work on a software renderer. A partial redraw should cost less, and its pixels must still match those of a full-frame draw.

Today `_drawView` clears and draws every light of the bar. It reads back only `backingRect(changed)`. Because the buffer outside that part is never read, the lights there are pure fill and vertex work for llvmpipe. I want to skip, in `drawLedBar`, any light that does not touch the part. That means turning the part's pixel rectangle into a stretch along the bar, in bar space: along x when horizontal, and measured down from the top of the buffer when vertical. A scissored clear would also limit the work, but on llvmpipe it costs a drawn quad and a state change. So I keep the full clear and only leave out vertices. I also widen the stretch by one pixel on each side, so a light whose edge falls inside a boundary pixel is still drawn.

The flag must be reset after drawing, so later full frames are not culled. The existing test compares a part frame against the whole frame over a sequence of levels. I'll extend it with frames whose light edges fall mid-pixel, for example 287 wide or 211 tall, plus steps where the level jumps up high and the peak drops. That way the boundary lights get exercised in both orientations.